The frame assembler decides for itself whether the viewport dot cloud is shown, and it both builds and clears the cloud inside a private helper. Because of this, no other display path can reuse the decision, and it cannot be tested on its own. That helper is also handed a settings object but builds from the global settings instead. The dot-cloud decision should live with the point-cloud code, use the settings it is given, and report whether it built a cloud.

Today, assembleFrameOutput calls a file-local showPointCloud that takes a const SimSettings&. When dotCloud is off or the object is in renderMode, the helper clears the cloud and holds the seam comment for whitewater and snow shells. Otherwise it counts live whitewater (entries whose w is at least 0), works out whether colouring is needed, and calls buildPointCloud with simSettings() rather than the s it received. buildPointCloud writes cloudVerts into the settings, so the const parameter forced the global. The result is that the passed-in settings are ignored, and the "not shown" branch mixes cloud policy with frame-assembly seams.

I am moving the function into the point-cloud module and declaring it next to buildPointCloud and clearPointCloud. It takes a mutable SimSettings&, passes that same object to buildPointCloud, and returns true only when it builds. The caller clears the cloud when the result is false, and the shell seam comment stays in the frame code where it belongs. The assembler's s is probably already mutable, since showServedSample takes it by non-const reference, but I should check that. The alternative of keeping the helper local and only fixing the argument would still leave the logic unusable elsewhere. A test should pin down that false comes back, and nothing is built, with dotCloud off or in renderMode. It should also check that cloudVerts lands on the settings object passed in.